Printing non-ASCII text still costs too much per character. Only the Basic Multilingual Plane is cached, so every emoji and other plane-1 character goes back to ICU each time it is printed. Those characters are common in terminal output, so plane 1 should be answered from the cache too, without a larger table and with a cheaper lookup on the print path.

At present `char_width` keeps a function-local static `BmpTable` of 0x10000 bytes, one width per code point, filled from `compute_width` on first use. Anything at or above 0x10000 calls `compute_width`, and so ICU, on every call. Each BMP lookup also pays for the function call and the static guard. Adding plane 1 with one byte per character would double a table that only ever holds small widths. Every value `compute_width` can return (0, 1 or 2) fits in two bits, so I pack four characters per byte, at bit offset `(c & 3) * 2` in `packed[c >> 2]`. That covers planes 0 and 1 in less space than the old table. I still need to confirm that no return value from `compute_width` is negative or above 3.

I move the table into an accessor and expose its data through `width_table`, with the size constant and the `table_width` decoder in the header. The terminal can then hold the pointer and decode inline for characters below `kWidthTableChars`, and fall back to `char_width` above that. Tests should check that `char_width` matches `compute_width` across the whole cached range, including all four positions within a byte and the values either side of `kWidthTableChars`. They should also check that a plane-1 emoji is reported as wide and that combining marks stay at zero width.